The Jet 4 format constants in this header (page size, data-page header size, maximum rows per page, maximum row size, maximum page count, index entry start) are named like types or enum values. At use sites they read as types. They should follow the project's k-prefixed constant naming, consistently across the Jet 4 writer code, with no change in behaviour.

The header declares PageSize, DataPageHeaderSize, MaxRowsPerPage, MaxRowSize, MaxPages and IndexEntriesStart as inline constexpr values in the jet4 namespace. Next to the TypeCode enumerators such as Boolean, a plain PascalCase name gives no hint that it is a numeric constant. In the table writer, expressions like `quint8 page[PageSize]` or `pageFree = PageSize - DataPageHeaderSize` read as types and values mixed together. I rename each constant to a k-prefixed form, for example kPageSize and kMaxRowSize, and keep every value unchanged. I leave the enum alone because its members are enumerators, not free constants.

Because the names are public in this header, every user has to follow. That includes the table writer, which uses them in buffer sizes, row-fit checks and the 2 GB error. It also includes the table-definition code, which uses MaxRowsPerPage in pageHasRoomForRow, and the page-map code, which derives its global row limit from PageSize. The file-local constants in those files, along with other shared ones such as the catalogue page count, the user table page and the map row size, get the same prefix so the style is uniform. A plain rebuild catches any missed reference. The existing output tests should produce identical bytes.